When an archive is walked with --salvage, an entry whose compressed data is damaged (a bad Huffman code or a failed read) still ends the whole walk, just as it does without salvage. Nothing after that entry is tested or extracted. Under --salvage, that damage should fail only the entry it belongs to: report the entry as failed, count it, and go on to the next one. When extracting, a user who asks to keep partial output should get the partly written file kept and reported as partial, not thrown away. Behaviour without --salvage stays as it is.

Today `checked_entry` gives a verdict only for `none` and `crc_mismatch`. Any other decode error goes back as `damage`, and that ends the walk. `failed` is set only for a CRC mismatch. `extract_entry` builds its own `oxv::output_file` and maps `create` failures to skips. It then decodes through `extract_to_descriptor` and commits the file, and a decode error other than CRC also ends the walk there. So salvage mode has no effect at this layer: a `bad_huffman_code` or `read_failure` in one entry's data stops everything.

I want one small predicate, `damaged_entry`, that is true only when `archive.salvaging()` holds and the error is one of those two data errors. It matches what the library now documents: in salvage mode these errors do not end the archive. `checked_entry` takes the archive as well, lets a damaged entry through to `reporter.entry_checked`, and sets `failed` whenever the result is not `none`. Without salvage the early return still catches every error but CRC, so `failed` comes out the same as before.

For extraction I want to stop building and committing the file here and call `archive.extract_file` with the directory, name form and a callback. Keeping a partly written file is about how the output file is written and named, and the library already owns that path. A second copy of the output logic in this file would have to learn partial keeping on its own. The callback fires once the file exists. I use it to set `created` and to call `entry_started`, so the started report still comes before the data is decoded, as it does now.

The result then has to be sorted by whether the file was made. If it was not, `output_exists` is a skip that does not count as a failure, `unsafe_path` stays a failing skip, and anything else becomes `cannot_open`. This keeps today's mapping from `create`. If the file was made and the result is `cannot_open`, naming it failed, for example because the name appeared during decoding. That keeps the old commit-failure report. A damaged entry with `keeps_partial` goes to a new `reporter.entry_kept_partial` and is counted as failed. Otherwise the result goes through `checked_entry`. I still need to check what `extract_file` does with the partial file when it is not kept; probably it removes it.

Other code has to follow. The reporter needs `entry_kept_partial`. Every caller of `extract_entry` must pass `keeps_partial` from the command line. The archive must provide `salvaging()` and an `extract_file` overload that takes the callback. I will check both in the library header.

Tests should cover these cases:
- With salvage, an entry with a bad Huffman code is reported failed and the next entry is still tested or extracted.
- Without salvage, the same archive still ends at that entry.
- Extracting with partial keeping leaves the file in place and reports it as partial.
- An existing output name is still skipped without counting as a failure.
- A commit failure still reports `cannot_open`.